The chart window class has grown too big. It declares its own indicator-series type and does the running min/max of the price and indicator panes inline. It also keeps the half-drawn line, its second line and its axis tag as loose members. So the indicator arithmetic can't be reused or tested without a full chart window, and the drawing-gesture state is tangled with everything else. I want the indicator data and value-range logic, and the drawing-gesture state, to live apart from the window. Chart behaviour must not change: rescaling, gesture ending, and the finished-drawing notification to the main window.

Today the widget header defines IndicatorSeries as a QPair of key and value vectors. The ADX, Bollinger and MACD data are each a QMap<QString, IndicatorSeries>. In rescaleYAxis, a local Span struct accumulates lo and hi over the bars in view, one beyond each edge. It walks price lows and highs plus each pane's values by bar index, and only sets an axis range when lo < hi, because the library refuses empty or zero-width ranges. Drawing keeps three raw members: drawingItem, drawingItem2 and drawingTag. The finishGesture comment already points to a separate drawing-tools unit that the header doesn't yet reflect.

I'll move the series type and the bounds accumulator into an indicators unit, exposed as a series-map type and a value-bounds type. The header then includes that unit rather than forward-declaring it, since the maps are held by value. rescaleYAxis keeps a thin helper that applies bounds to an axis only when they are usable. The empty and zero-width rule must hold exactly as before, or a flat pane would throw the axis off. For drawing, one object owned by the widget holds the in-progress line and tag until release. It is created after the context menu with the widget and drawTimer, and its finished signal is forwarded as drawStateFinished. This is instead of keeping the three pointers and spreading their handling through mouse events, which is what makes the gesture hard to follow now. The AxisTag forward declaration probably stays for the last-price tag. The widget source also needs the drawing tools header, and its <limits> include goes.

The test to keep is contextMenuEndsTheGesture. With drawMode 3 (a crosshair), a right press hands the release to the menu, the redraw timer is stopped, and drawStateFinished still fires. The crosshair must be gone afterwards, so the item count returns to its value before the press.